Cleaning a found item today reaches it again by its path. If a folder on that path is swapped or remounted between scan and clean, the clean can hit something other than what the scan found. A clean should reach exactly the entry the scan saw, or fail.

Right now a FoundItem carries only a path, size, group, selection and category. So the cleaner has nothing but the path to go back to, and resolving it again gives whatever sits there at clean time. The walk already opens each folder: Listing is getting the listed folder's own NodeId, and JunkTotal gets holder and id. I want FoundItem to carry the same two identities. One is the holder folder's NodeId as the walk had it open. The other is the entry's own NodeId when the entry is a folder, such as a junk-folder total. The removal side can then open the holder with an expected identity and pass the folder identity on, and a mismatch gives not-found.

Items built by hand or by no scan keep {} for both fields, which probably means no identity check. The header now has to include the platform directory-listing header to get NodeId. The defaulted operator== now compares the identities too. So tests that compare against hand-written lists need a helper that clears them first. The recorded values should be tested on their own: holder equals the parent listing's id, and id is set only for folders.